Typing in the form's text box stalls on large inputs. After each edit, the problem list and the game preview are worked out on the window's own thread, so keystrokes wait for them. Typing should stay responsive, with the problems and preview catching up shortly after.

Today the form computes its problem rows on the window's thread and then calls setProblems and showGame on the Window interface. The problem rows come from findMenuProblems or findChangelogProblems, and the preview from gameMenu. On a big changelog this blocks input. I want Window to take the whole job as a function that returns both pieces, run it beside the window, and show the result back on the window's thread. Each newer request makes any older result that hasn't been shown yet obsolete, so a burst of keystrokes ends in just the latest picture. Holding only the newest pending job also means refreshes never queue up behind one another.

The caller still needs to change. It has to gather problems and frame in one place and capture its values by copy, because the work runs after the caller returns. The Qt window has to stop and join its worker when it is destroyed. The scripted test toolkit can simply run the work inline, so tests stay deterministic and check the rows and frame that get shown. A benchmark of problems plus preview rows is worth adding as well.